When a log is opened by a relative path and the host later changes its current folder, a renewal of the log checks whatever file of that name sits in the new folder to decide whether a line fragment is left open. It should check the log's own new file instead. Separately, lines that cannot be written at all, for example on a full disk, are not told as dropped. The dropped-lines notice should cover that case too and say so.

Today HvLogger keeps path_ as it was opened and, after each successful Rotate or Follow in Renew (and once in Open), sets fragment_left_ from platform::FileEndsMidLine(path_). A relative path is resolved against the current folder again at that point. If the host has moved to a folder that holds a file of the same name ending mid-line, the writer believes its fresh, empty file ends in a fragment. The next line then starts with a spurious line end, and a real fragment of its own could go unmended. The fix is to ask the open file itself, through a new LogFile::EndsMidLine, and drop path_ entirely. Resolving the path to an absolute one at Open is another option, but it still judges a name rather than the handle the writer actually uses.

In WriteLine I also count a line as dropped when nothing past the closing bytes got written and the append was not refused for a full file. Full-file drops are already counted where that decision is made. So the TellDropped message becomes "the log could not be written or started afresh", and the existing bound test's expected text changes with it.

The new test writes "a fragment" into verifylog.txt in another folder. It opens the logger by relative name in a home folder, then switches into the other folder and writes about 100 lines against a 4096-byte limit so that one renewal happens. It checks three things: verifylog.1.txt exists in the home folder, the home log starts with a proper prefix rather than an empty line, and the other folder's file is untouched. It restores the current path before asserting.